Result rows receive only their formatted caption text, so anything wanting the underlying number and its precision has to parse it back out of a string shaped by separators and rounding. Each result write should also carry its raw value and precision, with nothing carried when the caption is just a unit name.

Today SetValueCaption on the fields interface takes only a row and a string. WriteResultCell formats the evaluated value and discards it, and MarkSourceRow writes the bare unit name through the same call. I'm widening the call with an optional number: WriteResultCell passes the value together with cell.precision, while MarkSourceRow and cboMeasures_Click pass std::nullopt. Parsing the caption back would lose precision and depend on the separator settings, so carrying the number alongside is cleaner. Every implementer must change signature. Form1 and the simpler fakes can ignore the new argument for now.

In this recording fake I keep captions and the (row, text) writes exactly as they are so existing assertions still hold. I add a parallel numbers vector pushed on each write, so numbers[i] lines up with writes[i]. Because captions.at throws on a bad row before either push, the two stay aligned. Tests should check that result writes carry the value and precision and that source-row marks carry nothing.